The report center tests run the center inside a bare widget with a loose caption label and status bar. The program shows it inside the main window frame, with navigation buttons and a client panel. The tests therefore never check what a user sees. Choosing another folder from its navigation button while a preview is open should close the preview, leave the pressed button in place, and mark that folder as chosen. The embedded preview must also fully cover the report list beneath it. The screenshots should show the real window, not a bare panel.

Today the fixture's SetUp builds a plain QWidget sized 1000 by 600. It puts a QLabel and a QStatusBar on it and hands those to ApplicationServices as the center label and status bar. makeCenter then calls SetParentFrame with that widget. Nothing receives the center's folder actions as navigation buttons, because no action list procedure is set. So the tests only ever reach a folder through the choose helper, which works on actions. The screenshots from saveScreen show a panel that looks nothing like the program.

The gap that worries me is the path a user actually takes. A user has a preview open, then presses a folder's button in the navigation panel. The preview has to close, and the caption has to follow. Closing the preview and switching folders may push a fresh action list to the frame. If the frame rebuilds its buttons at that moment, the button being clicked could be destroyed inside its own click handler. That would be a crash or a dangling pointer that an action-only test can never hit. I want a test that presses the real button and proves the button is still alive afterwards.

Rather than fake a navigation panel, I will host the center in a real TformAppFrame sized 1200 by 700. The caption comes from mainCaptionLabel and the status bar from mainStatusBar. I register an action list procedure that forwards to the frame's SetSubActions, pass ChildFrame() to SetParentFrame, and show the frame. Building my own list of buttons in the fixture would only test my copy, not the frame's behaviour. TearDown resets the frame where it used to reset the panel, still after the center. Every saveScreen call switches to the frame, so the saved images of the list, the favourites view and the preview show the whole window.

With the real frame, the preview becomes visible over the list in the client panel. A plain QWidget does not paint its background by default, so the list would show through the preview. TformReportPreview therefore needs setAutoFillBackground(true) in its constructor. That small change belongs with this work, because the frame-hosted screenshots would expose it.

For the test itself, I add a helper that finds a navigation button by caption among frame->navigationButtons(). In OtherCommandsCloseThePreviewFirst, instead of calling choose, I look up the "Recipe Reports" button and assert that it exists. I hold it in a QPointer, click it, and process posted events. Then I expect four things: PreviewForm() is null, the caption reads "Report List - Recipe Reports", the QPointer is not null, and the folder action for Recipe Reports is checked. The QPointer check is the part that pins down "the panel stays as it is". If the frame or the center deleted that button during the switch, the pointer would clear. The checked state confirms that a button click and an action trigger end in the same selection.

The other tests keep using choose and should behave as before, since the center is the same object with a different parent frame. The action list procedure now forwards to the frame's SetSubActions, though. So I still need to check that none of those tests depends on the old panel's size or on widgets it used to own. The headers for TLbSpeedButton and TformAppFrame have to be included in the test file.